LoadAndDrawLevel accepts a tile sheet, but it ignores it. The stage's tiles are always drawn from the global tile sheet, whatever sheet the caller passes. Any caller that wants to prerender a stage from a different sheet gets the wrong tiles. The function should draw from the sheet it is handed, and a test should prove that it does.

LoadAndDrawLevel takes a tileSheet argument, but each cell goes through DrawStageTile(target, cell). That function always copies from the global TileSheetSurface, so the parameter is dead in the drawing path. The cleanest fix is to make DrawStageTile take the sheet explicitly and have LoadAndDrawLevel pass its own tileSheet. Swapping the global around the call would work too, but it hides the dependency and is easy to leave wrong. Every other caller then has to name its sheet. RenderStageFromGrid and ShowClosedHoleTile keep drawing into BackgroundSurface from TileSheetSurface, so their behaviour stays the same. The header comment should say "from tileSheet".

The test loads a second sheet, gfx\table2.bmp, and gives it the blue colour key so the keyed copy behaves like the normal sheet. It picks a cell with code 6 and samples the centre of that tile in the other sheet. It then asserts that this pixel differs from the default sheet's tile; otherwise the check would prove nothing. After FreeAllObjects, so that object cells can be created again, it calls LoadAndDrawLevel with the other sheet. It expects the stage pixel at that cell to match the other sheet, then frees the picture.